The signal alignment code and the raw-sample file reader sit inside the voice end-to-end test helpers. The latency benchmark uses alignment too, so it has to reach into test code. Alignment and sample reading should be a standalone component that tests and benchmarks all depend on in the same way.

Right now `align`, `align_envelopes` and the `Alignment` struct live in the `voice_e2e` namespace and are included with a quoted local header. `read_samples`, which turns a raw signed 16-bit little-endian file into samples, lives next to `speak` and `write_samples` in the spoken-phrase helpers. Code outside the e2e tests, like the benchmark, ends up depending on test-support code. I'm moving alignment into its own `signal_alignment` namespace under an `audio_alignment/` include path. Reading a raw file is the input side of alignment, so `read_samples` moves there too. `write_samples` stays, because it only prepares microphone input for tests.

The new `read_samples` takes a `std::string` instead of a `std::filesystem::path`. That keeps the library's header free of filesystem. The cost is that each caller passes `.string()`, including the phrases fixture in this test, which also needs the new include. The benchmark and `phrase_hearing` take the new include and namespace, and the other e2e tests change the same way. Behaviour should stay byte-for-byte the same: odd trailing bytes are dropped, and a missing file gives an empty vector. The existing tests that compare heard phrases should keep passing.